Every control class answers WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH with its own code. The window default, buttons, static labels, combo boxes and edits each have a private copy of the same copy-truncate-terminate routine. The copies already differ in small ways, such as how a null text pointer or a zero-size buffer is handled. Combo boxes also copy list item text with a separate unbounded routine. All windows and controls should answer these text messages the same way, and fixes to buffer handling should apply everywhere at once.

Right now the combo box handles three window text messages inside its own switch. WM_SETTEXT calls setEditText only when the combo is editable, then reports TRUE or FALSE to match. WM_GETTEXT copies currentText as UTF-8, truncates to wParam - 1 bytes and writes a terminator. It returns 0 when lParam is null or wParam is 0. WM_GETTEXTLENGTH returns the UTF-8 byte count. CB_GETLBTEXT goes through a separate CopyOut that memcpy's the whole string plus its terminator into the caller's buffer. The generic window default, the button and the edit each carry a near-identical helper, and the static label has the same code inline. Some of them read a null lParam as an empty string and others do not check it.

The cause is plain duplication, and the fix is to route all of them through one shared handler for the three messages. Each control passes in a getter and a setter for its text. The handler and the shared argument reader live in detail; the edit's std::string copier moves there as detail::CopyTextOut. For the combo box, the getter is currentText and the setter is setEditText. I also considered keeping each switch and swapping in only a shared copier. That would still leave five places deciding what SETTEXT returns and how a null argument reads, which is exactly where the copies have drifted.

The combo box has one special case. A drop-down list has no text of its own, so WM_SETTEXT must be intercepted before the shared handler runs, or the handler would call setEditText on it. It should return handled with the result left at 0. That matches the old FALSE. CB_GETLBTEXT has no size argument: the caller has sized the buffer from CB_GETLBTEXTLEN, which is the UTF-8 byte count. So I pass that count plus one as the size, which lets the shared copier write the whole item and its terminator. Parsing of the text argument for CB_ADDSTRING and the similar messages moves to the shared argument reader too. Probably that reader treats a null pointer as empty, as the combo did before.

Other files need matching edits. The window default keeps its title update and its repaint when framed. The button sets either the text or the group title. The static label keeps the raw text, with its "&" marks, in its property for WM_GETTEXT, and shows the stripped form. The edit keeps its own WM_GETTEXT and WM_GETTEXTLENGTH, because those go through its line-ending conversion, and only swaps in the shared copier. The now-unused <cstring> includes go away. The window default also needs the header that declares the shared handler.

Tests should pin the following down:
- WM_GETTEXT truncates to wParam - 1 bytes, terminates, and returns the count copied.
- A zero size or null buffer writes nothing and returns 0.
- WM_GETTEXTLENGTH gives the UTF-8 byte count, including for non-ASCII text.
- WM_SETTEXT on a non-editable combo returns 0 and leaves the current item alone, while an editable combo's edit text changes.
- CB_GETLBTEXT copies the full item with its terminator, and out-of-range indexes give CB_ERR.
- A static label's "&&" and "&" are kept by WM_GETTEXT but not shown.